The paced wire simulation treats a byte as arrived once it has gone on the wire, rather than once it is whole, a byte time later. Tests that time commands sent during a block should expect bytes to count only once fully received, so that the simulated timing matches a real serial line.

In this file the commandDuringBlock test compares board.last against blockEnd + sim::pacedOffset(2). Its comment says the last of three items goes out 1.2 s and three byte times in. That counts a byte as there the moment it is put on the wire. The paced wire is changing so that a byte is readable only one byte time after it starts, once it is whole. Other tests shift the same way: clearKeepsBytesInFlight and pacedBytesKeepTheWireRate each move their expected offset by one byte time. Here the answer to a handshake sent during the block lands one byte time later, at pacedOffset(3). The comment should then say the last item is there whole at 1.2 s and four byte times.

I keep the test's structure and only move its expectation. I do not adjust the simulation back to suit the old number, because the whole-byte model is what makes a stopped block's tail and a clear of bytes still on the wire behave as on a real board. The row where the board drops input has an empty tail, so no timing is checked there and it needs no change. The test should pin down the exact arrival time of the reply relative to blockEnd, so that an off-by-one in the pacing shows up.